The names for message kinds ("value", "string", "array") are spelled out in more than one place: the bridge line parser keeps its own table, and the JSON line formatter keeps another. They could drift apart. There should be a single source for these names, so that parsing and output always agree.

In the parser, a file-local array kKindNames indexed by message->kind is compared against the "kind" member after ClassifyCode sets message->kind. The same array is used again in the mismatch error text. FormatJsonLine keeps an identical static array, kKinds. Nothing ties the two together. If a kind is added or renamed in one table but not the other, the recorder's output would stop round-tripping through the parser. Plain array indexing also does no bounds check on the enum. I am replacing both tables with one shared MessageKindName function next to the message kind enum, so both files call it. I prefer a function over a shared extern array because it can handle an out-of-range value in one place.

The "known" check in the parser still lists the three names literally. For now I am leaving that check alone, although it probably should also go through the shared names. A test should confirm that each kind's name matches the string FormatJsonLine writes. It should also confirm that a parser mismatch error still names the code's actual kind.